The arrow test in the seen-pixels tests is only a measuring aid, not a test. It draws a white arrow at a fixed spot, saves a PNG to a temporary path and prints where each row turns white. It asserts nothing, so if the arrow printed on the sheet moves or changes shape, nothing notices. The readers' idea of where the arrow's ink sits could then drift away from what is really printed. Wanted: a real test that the arrow's ink lands where the readers believe it does, within a small tolerance, with no files written and no console output.

Right now the test draws a black box over the picture and then a white "→" text op at the literal position 50, 10. It renders into a 400 by 300 unit image at four pixels per unit, saves it to /tmp/seen_arrow.png and printf's the x positions where each row turns white or dark. That was for eyeballing the glyph's shape. It checks nothing, it leaves a file behind and it spams stdout. Its coordinates are also hand-copied, so they need not match what the sheet really prints.

I want the test to compare the render against the shared description of the arrow. Position, text and ink table should come from one place: I'll use kArrowAt and kArrowText, plus arrowInk() returning PictureRects, all from engine/seen_maze.h, and include that header. The text op then uses kArrowAt.x/y and the string built from kArrowText. I'm leaving the colour field empty rather than passing kWhite. That assumes the text op defaults to white, or that the sheet colours it that way, which I still need to check so that the glyph actually shows up white on the black box. With the printing gone, cstdio can go.

For the comparison I read a 300 by 300 unit corner, still at kScale 4. For each unit I count the 16 subpixels whose qGray is at least 128. The unit counts as printed when at least half of them are white, so white * 2 >= 16. Each unit's centre, x+0.5 and y+0.5, is then tested against the ink table with strict inequalities. Using centres keeps the test from depending on how a rectangle edge that sits exactly on a unit boundary gets rounded. The alternative is exact pixel equality at full scale, but that would break on any antialiasing or font hinting change. A unit-level majority vote is the resolution the readers work at anyway.

Edge cases: glyph edges are antialiased, so some units will be close to half white and can go either way. That is why the test allows a few mismatches and does not demand zero. The red fill outside the picture doesn't matter as long as the 300-unit corner stays inside the painted picture. If it didn't, red would count as dark and show up only as extra mismatches.

The test should pin down two things. First, the arrow is really there: EXPECT_GT(ink, 1000), since I expect about 3,100 units. This catches a blank render that would otherwise agree trivially with an empty table. Second, the render matches the table: the mismatch count must be at most ink / 100, so no more than one percent of the ink. The test's name and the comment above it will say that the readers' arrow is the one the sheet prints.